The radio-mark column and the routed-input pop-up column in the routing table each carry their own copy of the code that paints the cell background (selection and alternate-row shading, with the text blanked) before drawing the control. When these copies drift, the two columns stop looking alike. Both hand-drawn cell kinds should share one background path so they always render identically and future ones can reuse it.

Right now RadioMarkDelegate::paint and PopUpDelegate::paint open with the same five steps. Each copies the option, runs initStyleOption for the index, and clears the text so the model's display string is not drawn under the control. It then picks the widget's style, or QApplication::style() when there is no widget, and draws CE_ItemViewItem. Only after that does each draw its own control: a QStyleOptionButton for the radio, a QStyleOptionComboBox inset from the cell rect for the pop-up. Both delegates also need that same style object for the control they draw next.

I'll add a common base, ControlCellDelegate, deriving from QStyledItemDelegate, with a protected const drawBackground that does the shared steps and returns the QStyle. A free helper in the anonymous namespace is the other obvious route, but it couldn't call initStyleOption, which is protected on the delegate. A base class also states in the header what these cells are. Returning the style saves each caller from choosing it again and keeps the widget-or-application fallback in one place. Both delegates switch their base and their inherited constructors, which keep the same form. The rest of each paint and the editorEvent, sizeHint and createEditor overrides stay as they are. A test should check that a selected row and an alternate row still paint their background under both controls, with no text showing through.